The windows were laid out for a narrower font than the one the desktop actually uses. So today, in many windows, captions get cut short: button labels, check box and radio button texts, group box titles, the longest item of a pick-only combo box, and sometimes message box titles too. Nothing catches this. It only shows up when someone opens the window and reads it. I want every window the program makes, floating and docked, to show its fixed texts whole, and I want a check that flags any control whose text is clipped or covered.

Right now each control only knows its caption and its widget. Nothing records how much room the text really needs in the current font. TLabel does grow itself to its text in GrowToText, but buttons, check boxes, radio buttons, combo boxes and group boxes keep whatever size the form design gave them. The design sizes assume a narrower font, so text gets cut off or runs under a neighbour, and no test can notice that. The root problem is that a control has no way to report its own need.

I'll add a virtual TextNeed on TControl that returns a width and a Flows flag, and leave the base version returning nothing. Flows separates two kinds of control. A label or check box draws its text from the left edge and can spill past its own right edge, so what matters is that nothing sits on top of that span. A push button, combo box or group box draws its text inside a box, so the widget itself has to be at least that wide. Controls whose text is data, such as entries and memos, keep the base version and need nothing.

I'd rather ask each widget type how wide it wants to be than compare sizeHint everywhere. sizeHint includes style minimums that aren't about the text. For labels, check boxes, radio buttons and tool buttons the hint is close enough, so I use it. For QPushButton the hint adds a minimum width, so I compute the caption width with TextShowMnemonic, so that an ampersand doesn't count, then add twice PM_ButtonMargin plus PM_DefaultFrameWidth, plus the icon width and a small gap when there is an icon. For the combo box the hint depends on the current contents policy, so I take the widest item text, add room for an icon if any item has one, and run that through sizeFromContents with CT_ComboBox. An editable combo box scrolls its text, so it needs nothing, and an empty one needs nothing either. For a group box I use the title width plus a fixed 20 for the inset.

Some edge cases need care. A label with word wrap, or with an Align other than alNone, takes its shape from its parent, so it reports no need. Any control with an empty caption, other than a combo box, reports none too. Group boxes and buttons read the text back from the widget, so what they report matches what is actually on screen.

Other pieces have to change alongside this. The header needs the overrides. A ClippedTexts helper should walk a form, including the pages of a TPageControl, and for each visible control compare its width to the need. It should then climb toward the window, checking whether a later sibling covers the text span or a parent's rect cuts it off. A sibling that fully contains the widget marks it a stacked alternate, and the control is skipped. For a docked form the climb stops at the dock page. Message boxes have their own problem: the window manager's title bar can truncate the box title. Adding a spacer sized from the bold title plus the title bar buttons keeps it whole.

The test should open every window the program makes, with the control windows both floating and docked, and expect ClippedTexts to come back empty. The faults it reports name the control, and one that is too narrow gives the width it has against the width it needs, so a failure points straight at the control that has to be widened.